Seeking in a track whose sample rate differs from the output's is now handled by a different resampler. The MP3 decoder's seek still estimates how far back to start from a fixed, rate-based guess, made before the converter is set up. Seeks should warm the new resampler with the right amount of earlier music, so that audio after a seek matches straight playback and a failed setup still ends the track.

Today Mp3Decoder::seek decides whether to back up by comparing run.rate with format_.sampleRate. It subtracts the static PcmConverter::history(rate, outputRate) plus one from the input frame the target needs, and only at the very end calls converter_.start(at.rate, 2), folding its failure into done_ together with the mpg123_seek_frame result. With the resampler moving from libsyn123 to libsoxr, history becomes an instance method, because it depends on the resampler that start sets up. So the converter has to be started before the music offset is worked out. I start it with run.rate, the rate of the run holding the target, and ask converter_.resampling() instead of comparing rates myself. That keeps the decision in one place and matches what the WAV decoder is doing in the same way. The extra minus one goes too, since history() now owns the whole margin.

A start failure must not be lost, so done_ takes it first and the seek result is or-ed in later, after pending_ and nextFrame_ are reset. One difference to check: the old call used at.rate, the holder's segment rate, rather than run.rate. That is probably the same run, but I should confirm that segments inside one run share a rate. I also rename short_ to missing. Tests should pin a seek at a different rate giving the same samples as playing through, a seek at the same rate staying exact, and a failed start leaving the decoder done.